The test helper that runs VavuDuzuv from the app folder starts and waits for the process with its own code, when the tests already share a way to launch a program and wait for it. The failure message also cannot say whether the helper never started or hung past ten seconds. I want one shared launch path and a clearer failure that tells these two cases apart.

Today `RunHelper` takes its command line by value, because `CreateProcessA` needs a writable buffer. It starts the process and waits up to 10000 ms. On a timeout it terminates the process with `STILL_ACTIVE` as the exit code, and it reports `STILL_ACTIVE` for both a failed start and a hang. That sentinel also collides with a real exit code of 259, and the message has to lump both failures together. `RunAndAnswer` in the shared window-watch support already launches a command and waits with a limit. It probably reports 999 when the program did not start and 998 when it was still running at the deadline, so I will reuse it rather than keep a second copy.

The helper shows no window and is only waited for, so the window predicate I pass always returns false and nothing is ever answered. The timeout stays at 10000 ms. Since `RunAndAnswer` owns any writable copy it needs, the parameter can become a const reference. The check becomes `EXPECT_LT(exitCode, 998u)`, with a message naming both sentinels. That is correct only while VavuDuzuv's own exit codes stay below 998, which I should confirm. The function still returns the exit code unchanged, so callers that compare it keep working. A test should pin down that an ordinary exit code from the helper still comes back as is. It should also check that a run which does not start, or one that hangs, fails with the matching message instead of passing silently.